Operator reports come from two places, the settings and the history writer, but not every place that collects them asks both. When the main window opens or closes it only collects the settings' reports, so a history report waiting at shutdown is never written to the warning log. Every caller should get all pending reports, each exactly once, from one call.

MainWindow collects reports in three places. The constructor and destructor only call m_bridge.Config().TakeReports(). ShowPendingReports calls Config().TakeReports() and then History().TakeReports(). ServiceReports::PrintSettingsReports also joins both lists by hand. The destructor matters most. It saves the settings, takes the settings' reports and sends whatever is pending to qWarning. Any history report still waiting at that point is simply dropped. At startup the gap is probably smaller, since a later ShowPendingReports likely picks the history reports up, but the pattern is still wrong.

I could add History().TakeReports() to the two MainWindow spots. That would leave four callers each needing to remember both sources, and the next source would break them again. Instead Bridge gets one method that returns the settings' reports followed by the history's. That keeps the order the existing callers already use, and every caller switches to it. Because each report is taken once, nothing shows twice. Whether the history writer can still produce a report that late in the destructor is worth a check. A test should pin down three things: a history report pending at shutdown reaches the warning output, ShowPendingReports keeps settings-then-history order, and a second call returns nothing.